The test helper that stands in for a replicating peer can be torn down while the node under test still holds a connection to it. When that connection is served afterwards, the peer's answering code reaches back into the destroyed test object to count writes and to read the peer's id. That is a use-after-destruction: it can crash or corrupt memory at random, depending on timing. The recording peer should keep answering correctly, acknowledging writes, replying to sync and ping, and counting what it sees, even after the test has finished with it.

Right now RecordingPeer keeps two atomic counters, big and marker, as plain members. Its FakePeer is built with a lambda that captures this. When a WriteEvent comes in, the lambda bumps one of those counters and acknowledges the write using peer.id(). It also answers SyncDigests and Ping with peer.id(). FakePeer keeps its own State in a shared_ptr, so its acceptor and whatever serves connections probably outlive the FakePeer object. The Answer is moved into that State, so the lambda lives on too. But the object it points at, the RecordingPeer, does not. Once check_live returns and the recorder goes out of scope, a connection the node still has open can run the lambda, and the lambda then touches freed memory.

My fix is to stop capturing this at all. I'll move the counters into a small Seen struct held by a shared_ptr, and the lambda will capture a copy of that pointer. The lambda keeps it alive for as long as the answer itself lives. The id has the same problem, because peer.id() goes through the FakePeer, which is also a member. So I'll give RecordingPeer its own id, captured by value, and pass that same id into FakePeer. The acks and the peer table then agree on who the peer is. That means FakePeer's constructor needs an optional NodeId parameter that defaults to a random one, so other callers keep working. Its id_ member then loses its default initializer. Member order matters in RecordingPeer: seen and id have to be declared before peer so they are initialized by the time the lambda copies them. I'll declare them in that order.

I could have tried to fix this in teardown instead, by having FakePeer close its connections and wait for handlers to finish before it is destroyed. That is a larger change to shared test infrastructure, and it is harder to get right with coroutines still in flight. Owning the captured state is local and obviously correct. join probably still uses peer.id() or the peer's address. Since both ids are now the same value, that stays consistent, though it's worth a look.

Inside check_live, the reads move to recorder.seen->big and recorder.seen->marker, and the assertions stay as they are. What a test should pin down stays the same. When the write travels, the peer eventually sees the big key. When it doesn't, nothing is queued, the marker arrives, the backlog drains, and big stays at zero. The new point is that none of this reaches into a dead recorder. A sanitizer run of these tests is the natural way to confirm that.